The link's durations and limits are set by treating the websocket object itself as the settings: it inherits from OpenClawLinkSettings and passes itself down to the gateway connection and the chat requests by reference. A caller can change a single field at any time, and the parts read it whenever they happen to, so there is no clear point at which a change takes effect. The link should instead expose its settings as a value with a getter and a setter, so that each change is handed to the parts at once. The chat requests also need to learn when the link has signed in, since the gateway may have just started.

Today OpenClawWebSocket inherits from OpenClawLinkSettings and passes `*this` as the settings to OpenClawGatewayConnection and OpenClawChatRequests. Both keep a reference to it, and the requests' header says the settings must outlive the requests. I am dropping the inheritance and keeping an m_settings member instead. It is declared before m_connection and m_chats, so it is already built when the constructor hands it to them. The requests hold their own copy (setSettings just assigns m_settings). The connection probably does the same and still needs a look. Because the parts keep copies, every change has to be pushed to them. setSettings stores the value and forwards it to both parts. changeSettings lets a caller edit one field from the current value. A change takes effect from each part's next use of a value. A bound timer that is already running keeps its length, which is what the requests' header now says.

The requests also gain a signedIn hook that resets m_historyWarm. That way the next chat.send reads the history once again, probably because the gateway may have restarted. I connect it to the connection's stateChanged and call signedIn only when state.isConnected(). The lambda is tied to m_chats, so it goes away with the requests, and the destructor already resets m_chats before m_connection.

Tests should check three things. A setSettings call after construction must reach both the connection and the requests, for example by confirming that a changed chatRequestTimeout applies to the next send but not to a request already waiting. changeSettings must keep the fields the caller leaves alone. Each reconnect must warm the history again. Callers that used to set fields directly on the socket need to move to the new API.